When a whole grid is pasted, a data cell that may not be edited should keep its value and properties. If that cell has a property set beyond what a cell stream can hold, such as a very large font size, it should still keep at least its text.

Before a whole-grid paste, ReadCellStream walks every data cell that is neither fixed nor taking outside data. It writes each one to its own cell stream with WriteCellStream and keeps the bytes. After the pasted grid is read in, it clears each kept cell's properties and reads its bytes back with a recursive ReadCellStream call. That path assumes every cell round-trips through a stream. A property set past what a stream holds probably makes the read-back throw EStreamError, and then the paste fails and the text the user may not edit is lost.

I plan to save the raw cell text with RawCells next to the bytes. I will wrap the read-back in a try block and catch only EStreamError. In that case I clear the properties again, because the failed read may have left some half-applied, and then restore the text with SetRawCells. Checking limits ahead of time would duplicate the stream format's rules, so catching the error is simpler. Cells outside the new grid size are still skipped. The test gives a second non-editable cell at column 2, row 3 a font size of 5000. It checks that this cell's text survives, and that the normal kept cell still keeps its value and color.